The X test helper can find, close and watch a window, but it cannot check what a window manager makes of it. Tests need to read a window's allowed actions and Motif hints, wait for a window manager to come up, and ask it to maximise or iconify a window. That way the app's window behaviour under a real window manager can be tested.

Today XSession offers viewable, request_close and wait_until, and find_window_of only searches the root's direct children. Under a reparenting window manager the client window sits inside a frame, so lookup has to go one level down as well. On top of that, tests need to read properties. I'll add atoms() to turn an ATOM list such as _NET_WM_ALLOWED_ACTIONS into names. I'll add cardinals() to return the 32-bit items of any-typed properties like _MOTIF_WM_HINTS. It checks format == 32 first, so an odd property yields an empty list instead of garbage.

wait_for_window_manager should reuse wait_until on the root window and poll for _NET_SUPPORTING_WM_CHECK with one window item, instead of sleeping. request_maximized and request_iconify probably send the usual client messages to the root, the way a pager does. Their implementations still need a look. Tests should pin down that a maximise request actually takes effect and that iconify unmaps the window.